The test that checks the fast form of AdjustBrightnessSaturation against the plain form repeats the same steps twice: once for random images of several widths and once for the image holding every colour. Each copy clones the image, switches _UseFastKernels off, runs the adjustment, switches it back on, runs it again and compares. This duplication is easy to let drift, and the clone, switch and run steps hide what is actually compared. I want the test to say plainly that the fast result equals the plain result, with the same coverage and failure messages as today.

Right now the body of AdjustBrightnessSaturationFastFormGivesThePlainBytes has two loops with nearly identical bodies. The first runs over widths 1, 3, 4, 5, 9 and 67, builds a 7-row CV_8UC4 source two columns wider than the tested width, and for each pair of brightness and saturation amounts clones it twice, restricts both clones to the first `cols` columns, runs the plain kernel and then the fast one, and checks that cv::norm with NORM_INF between the full clones is zero. The second loop does the same on the 4096 by 4096 image of every colour for two amount pairs, working on the whole image without any column range.

The only real difference between the two is whether a column range is taken, and that disappears once the width is a parameter: passing colours.cols gives the whole image. So I plan one local lambda that takes the image, the column count, the amounts and a bool for the fast form. It clones the image, takes colRange(0, cols) of the clone, sets _UseFastKernels, calls UseImage and AdjustBrightnessSaturation, puts _UseFastKernels back to true and returns the full clone. Returning the full clone matters, because the two extra columns beyond `cols` must stay untouched in both forms, and comparing whole images is how the current test catches any write past the range. A helper on the fixture would work too, but nothing else uses it, so a lambda keeps it local.

There are a few points to watch. The flag has to end up true after every call, as it does today, so that later tests run with the default. Each EXPECT_EQ now calls the lambda twice, with fast as the first argument and plain as the second. The current code runs plain first, but every run works on its own fresh clone, so the order should not matter unless UseImage or the kernel keeps state between calls. That is probably not the case, but it is worth a quick look. The lambda also makes a second full clone of the large image per pair, as the current code already does, so memory use stays about the same.

The assertions and streamed messages stay as they are, with the column count and amounts, or "every colour", followed by the amounts. Coverage should be unchanged: the same widths, the same amounts including NAN and 1e30f, and the same two-column margin. The test should still fail if the fast form differs by even one byte anywhere in the image, including the margin.